When an XGB2 estimator gets a pandas DataFrame, it ignores the column names. At prediction time, a DataFrame whose columns differ from those of fit goes through silently, so values can land on the wrong features. A feature named in mono_increasing_list or mono_decreasing_list that does not exist, or that is categorical, is also accepted without complaint. Both cases should raise a clear error instead of producing a quietly wrong model or prediction.

Today fit copies feature_names and feature_types, or generates "X0", "X1"… and "numerical" for each feature. xgb_model_params then builds the monotone constraints by checking whether each feature name is in the increasing or decreasing list. A name in those lists that matches no feature is simply dropped. A categorical feature gets a constraint anyway. Prediction only checks fitted state, dimensionality and feature count. Column names are never compared, because check_array turns the DataFrame into a bare array before the checks run.

I will move the naming logic out of fit into a `_settle_features` method, next to a column check. The constraint text becomes a shared helper that also validates the names in the lists. That helper must still return the same tuple text, such as "(1, 0, -1)" and "(0,)". On the prediction path, the column check must run right after check_is_fitted and before check_array, while the DataFrame still has its column names. Tests should cover three things: reordered or renamed DataFrame columns raise ValueError at predict, constraints naming an unknown or categorical feature raise, and plain arrays still predict unchanged.